The memory-room check sits inside the report-room check, and there it only ever reports "The outputs of this run" under the report_not_written error. Other parts of a run that would hold large buffers need the same early refusal in the same wording, but under their own subject and error code. That way a run fails plainly before it runs out of memory.

Today check_report_room_e compares outputs.memory with available_memory() and throws relException with relError::report_not_written. The message says the outputs of this run would hold about so many mebibytes for nodes x points, but the process may take only the larger of zero and the available memory more. The check is inline, so no other caller can reuse it. Copying it would duplicate the message format and the clamp. So I'm moving it into a function declared in the header, check_memory_room_e. It takes the error code, a subject phrase, the byte count, the node count and the point count. That requires rel_error_code.h in the header.

check_report_room_e then calls it with report_not_written and "The outputs of this run", and its message should come out exactly as before. The comparison stays a strict bytes > memory, so an exact fit passes. The clamp still keeps a negative remaining figure from printing. Which new callers and codes use it still needs a look. A test should pin the unchanged report message, pass at equality, and check that the code and subject are passed through.